The data-driven test rows in this test file, and in the other test files, are not laid out the way the project's formatter lays them out. Long QTest::newRow chains run past the column limit or hang off a far-right alignment, and includes are out of order. The test sources should match the formatter's output, so that later edits produce clean diffs and the format check passes. No test may change what it checks.

Right now the data function builds its rows as one QTest::newRow call followed by streamed columns. Two rows do not fit. The "both counts quoted" row lines each continuation up under the first << after the long row name. The "long text cut to its start" row does the same, and its second line runs wide. The formatter wants something else here. When the name plus the chained operands cannot share the first line, the whole operand chain breaks onto a new line, indented a fixed amount under newRow. It then packs as many operands per line as the limit allows. The short rows such as "second count" and "fixed time" already fit that style, so I leave them alone.

I am only reflowing whitespace. I could hand-tune the alignment, but that would drift from the formatter again, so I take its output exactly, even where it looks odd. The other test files get the same treatment: include order, plain string-literal chains split between adjacent string literals, and the list initializers repacked. Every row name, Box value, input string and expected fragment must stay byte-for-byte the same. That includes the curly quotes and the "…” suffix built from pasted.first(24). The test therefore needs no new case. It should just build and pass unchanged, and the format check should report no differences.